The overlay-camera test that checks view and projection transforms currently boots the whole game through the test harness just to get a recording graphics device. That makes the engine-level test depend on game startup code. It should open only a recording device, keep the same checks, and drop that dependency.

Right now SetsViewAndProjectionOnTheDevice fills in HarnessOptions with GFX_RECORDING, requires harnessBoot to return STARTUP_OK, and ends with harnessShutdown. The only thing it actually needs is a recording device behind setupScreenCamera, so that gfxRecordFind can see "setTransform 1" (view) and "setTransform 2" (projection) and the record count comes out at exactly 2. A full boot probably does much more than that and ties an engine test to game/startup.h and the harness. The file already includes tests/engine/device_scope.h, so I'll use DeviceScope: open it on &GFX_RECORDING at 640x480, assert that the open succeeds, and close it at the end.

After that, the includes for game/startup.h and tests/harness/harness.h can go. The gfxRecordClear call before setupScreenCamera has to stay. It keeps the count of 2 from picking up anything recorded while the device opens, and that count is what shows the camera emits only those two transforms. The assertions themselves stay as they are.